Saving a large multi-sheet map is slow: the topic data is written only after all the sheet previews have been painted, so the two steps run one after the other. The topic part should be written ahead, into a temporary file, while the previews are painted. The saved file must stay byte-for-byte the same as today's. If no temporary file can be made, for example because TMPDIR points at something that is not a folder, saving must still work by writing the topics in turn.

Today the map writer probably produces the topic content and the sheet previews one after the other in a single pass, so a map with several sheets and hundreds of topics waits on preview painting before any topic text is serialized. The earlier test shows previews are already painted in bands and match the one-thread picture pixel for pixel. I want the topics serialized concurrently into a temporary file and then copied into the archive at their usual place, so the output ordering does not change. I prefer this to holding everything in memory, because memory use would grow with map size. The price is that a temporary file may be impossible to create, so the writer has to notice that and fall back to the old sequential path rather than fail the save.

A test should pin down that both paths give identical bytes. I build three sheets, each with 300 topics whose text includes non-ASCII characters plus '&' and '<', which must be escaped, and add descriptions on every fifth topic. I save once normally. Then I save again with TMPDIR pointing at a plain file, so nothing can be created in it, and restore TMPDIR afterwards, unsetting it if it was unset before. I assert the first file exceeds 50,000 bytes, so the work is real, and that the two saves are equal. The writer code that makes the temporary file still needs a look to confirm it honors TMPDIR.